The layout exporters each carry a private copy of the same helper that reads a recordset column as text. The fixed-column writer and the delimited writer each have one. Each also repeats its own "no data" check, with the same message text defined in each place. These copies should live in one place so the layouts behave alike and fixes apply everywhere.

Today the fixed-column exporter has `textoCampo` and the delimited one has `campo`, and the two are identical. Each returns an empty string for an index below 0. Otherwise it returns `TextoPadrao` of the field value, or "" when the value is invalid or null. I am moving this into the layouts value header as `layouts::TextoCampo`, next to `Zeros` and `ZerosTexto`. That way every layout reads columns the same way. The header has to include the ado platform header for `Recordset`. The delimited file can keep short call sites with a using-declaration.

The empty-recordset check is also duplicated in `GerarArquivoEBS`, `GerarArquivoCordilheira` and `escreveDelimitado`. That check is: not open, or a count of zero or less, shows the message; otherwise call `MoveFirst`. I am folding it into a `temMovimentos` member, which also lets the per-file `MsgSemDados` constants go. In Cordilheira, `MoveFirst` now happens before the matrix CNPJ lookup instead of after it. That should be harmless, but it is worth a look. The existing no-rows test still has to pass, with the same message for each layout. A test for the missing-column case, index -1, should show an empty string.